The frame decoder judges whether a buffer holds a whole frame by looking at only the last two bytes before the final EOT. When a payload contains a 0x10 followed by a 0x04, a buffer cut right after the stuffed 0x04 looks finished. The decoder then reports a CRC mismatch instead of waiting for more bytes. Any prefix ending in a stuffed 0x04 should be reported as incomplete, however many escaped control bytes come before it. Only the full frame should decode.

Today `decode` treats the buffer as complete when it ends in EOT and either the byte before is not DLE or the two bytes before are both DLE. That covers DLE DLE EOT, a stuffed 0x10 followed by the end marker. It gets "10 10 10 04" wrong. That sequence is a stuffed 0x10 then a stuffed 0x04, and the frame is not over yet. The two-byte rule sees DLE DLE EOT and calls the buffer finished. The CRC check then fails, so a reader that waits on `IncompleteFrameError` gets a `CrcMismatchError` for a frame that was simply split at an unlucky point.

The real condition depends on the parity of the whole run of DLE bytes just before the final EOT. An even run is all stuffed 0x10 bytes, so the EOT is the end marker. An odd run means the last DLE escapes this 0x04. Adding a third or fourth lookback would only move the failure to longer runs, so I count back until a non-DLE byte appears or the index reaches the start of the buffer. Stopping after index 0 keeps a very short buffer from reading out of range, and the SOH never counts because it is not a DLE. The CRC and unstuffing logic can stay as they are.

The existing test that pinned the old behaviour now has to expect `IncompleteFrameError` for the six-byte prefix. The test also gets a name matching the new rule. I also want a sweep over a payload dense in 0x10 and 0x04 bytes. Every proper prefix that ends in 0x04 must report incomplete, and the full encoding must still decode.